The start menu dialog takes only a command line and pulls the edition code and the general-album flag from global application state. That makes it hard to test and ties it to globals that are being moved into a per-album session. Tests have to poke the global edition code before building a menu. I want the menu to be built from an explicit description of its starting context: command line, edition code, general-album flag. Callers and tests can then pass exactly what they mean. Existing callers that pass only a command line should keep working.

Right now the `frm_Menu` constructor reads `Glob()` once at the top. It copies `EditionCode` into `m_context.editionCode`, falling back to "0" when it is empty. It copies `IsGeneralAlbum` into `m_context.isGeneralAlbum` and stores the command line it was given. Later it reuses the same local `g` to read the `NewsPanelHidden` system setting. The catalogue lambda then works only from `m_context`. Since the globals are read only at that one spot, the dependency can be cut cleanly. Edition code and general-album state are moving to an album session owned by the main window, so the menu should not reach for them globally.

I'll make the real constructor and the static `Show` take a `StartMenuContext`. The dialog copies it and keeps the rule that an empty edition code becomes "0". The command-line constructor stays as a thin delegate. It builds a context holding only the command line, through a small helper in an anonymous namespace, so existing callers still compile. Through that path the edition code defaults to "0" and, probably, `isGeneralAlbum` to its default, rather than reading globals. Callers that relied on the old global read need a look to check they now pass a proper context. The news-panel setting is a true system setting, so it stays global, read through `Glob()` directly now that the local `g` is gone.

Callers of `Show` must now pass a context, and that still needs checking across the project. Tests should build a `StartMenuContext` with a command line and an edition code instead of setting the global. They should check that new-album results carry the right edition and kind. A case with an empty edition code should confirm it still becomes "0".